The play pane tests no longer match the project's formatting conventions. One include is out of alphabetical order: QPlainTextEdit comes before QListWidget. Two assertions are wrapped across lines even though they fit within the allowed line width. Both trip the formatting check and add noise to later reviews. The file should be formatted the way the project's formatter expects, and its behaviour should stay exactly as it is.

This is a whitespace and ordering cleanup, not a logic change. The Qt includes near the top run QLabel, QListView, QPlainTextEdit, QListWidget, QPushButton. QListWidget sorts before QPlainTextEdit, so the formatter's include sorting wants them the other way round. Two EXPECT_EQ calls are also broken after the first argument. One checks the "Section %1 was removed from the book, so the path ends before it." note. The other compares the text document's default font family with the MainBook font face name. The configured column limit is probably wide enough for each call to sit on one line, so the formatter joins them.

I will simply run the formatter over the file rather than hand-edit it selectively. That keeps the result consistent with the same tool pass in other files, such as the main window command tests, the model snapshot, and the book file writer. Some of those come out wrapped instead of joined, because of the same column limit. Nothing about the tests' behaviour changes. The message text, the arguments and the assertions stay identical, so no new test is needed. What matters is that the suite still builds and passes, and that a repeat formatter run leaves the file untouched.